Thumbnails of PNG screenshots take a long time to load because every PNG goes through the general-purpose image loader. Screenshots should decode faster. Any PNG the faster route cannot handle must still load exactly as it does now, so no existing image stops showing.

ThumbnailImage::Load checks the header size and reads the whole file, then hands the bytes to wxImage::LoadFile with wxBITMAP_TYPE_ANY. I want to try a narrow PNG decoder first and fall back to that call when it returns nothing. Its tests need hand-built PNGs with many colour types and chunk layouts. This test file already builds PNGs with its own local BigEndian32 and AppendPngChunk, which compute the chunk CRC with crc32. I am moving those helpers into a shared support header so the new decoder tests and this file use one copy, rather than duplicating them. I also need to check whether this file still needs its zlib include once the helpers are gone.

The large 1-bit black PNG here guards the memory limit. Load now tries the new decoder first, so that check has to hold on both paths. Probably the narrow decoder rejects 1-bit images and falls through, but the test should pass either way. The new tests should pin down three things: supported screenshot-style PNGs decode to the right size and pixels; unsupported or malformed files return nothing, so the fallback runs; and bad CRCs or truncated chunks are handled. The backup seed writer also gains whole-PNG seeds for the decoder's fuzzing.